Pasting text into the SQL editor is slow. A paste arrives as one key per byte, and the app redraws the whole screen after every one of them, so a long paste takes a long time to appear and the screen churns while it does. While more input is already waiting, typing in the editor should not be redrawn; the screen should update once the input stops. Every key must still take effect, and the final screen must match what drawing every frame would give. Other keys should behave exactly as they do today.

Today `run_app` reads one event, handles it and draws a frame, every time. The event source hands over a paste one key per byte, so pasting a script into the Query tab costs one full frame per character. The editor also colours the whole query on each frame, which makes every one of those frames more expensive as the text grows. The loop has no way to know that another event is already waiting, so it cannot choose to skip anything.

The obvious fix is to skip drawing whenever more input is waiting. That is not correct here, because drawing is not a pure read of the state. It probably keeps some cursors in range: pressing Down past the last table only comes back to the last entry once a frame is drawn. Without a frame between two Downs the selection runs further out, and a following Up lands somewhere different. So a frame may only be skipped after a key whose effect does not depend on that clamping. I will add `key_keeps_cursors` next to `handle_key_event`. It answers true only in the Query tab, with no copy menu and no search open, and only for Char, Backspace, Enter, Tab, Left and Right. Up and Down are excluded because they move the list's selection when no suggestion is shown, and Esc leaves the tab.

The loop gets a new `run_app` overload that takes an `InputWaiting` callback. It leaves the frame undrawn only when the key keeps the cursors and the callback reports waiting input. The existing overloads keep their current behaviour by drawing every frame. The terminal's `EventReader` needs an `input_waiting` that counts bytes it has already read as well as bytes the terminal still holds, and that returns at once when nothing is there. Separately, the editor should colour only the lines its box can show, since a pasted script can be megabytes. The result grid's widths can also reuse what was measured when the results were set.

Edge cases: the first frame must still be drawn before the first read. The last key of a burst must be drawn, because by then the callback says nothing is waiting. A key like `?`, which toggles help, is a Char and so inside the allowed set, and gets its frame only when no input is waiting.

For tests in the loop fixture, the first one scripts "abc def" in the Query tab. At each read it records whether the placeholder "SELECT * FROM ...;" is still on screen. I expect it present at the seven reads that come after the first frame, then gone at the final read, with "abc def█" shown. The second one runs the same script twice, once drawing every frame and once skipping: `;`, Down three times past two tables, Up, then typing "sel", Enter, " x", Backspace and `?`. It compares the selected table, the query text and the screen lines. It also asserts that the every-frame run ends with selection 0, so the test really exercises the clamping that skipped frames must not break.